The randomized test that checks sweeps against the library builds its stretches in only one way. Each first moves on by a little, and each last may lie up to forty units past its first, so many stretches are open at once. The shape that token windows of a few tokens produce, with only a few short stretches open at a time, is hardly covered. A sweep may keep those rows in registers, so that path needs its own coverage. The test should exercise both many-open and few-open runs, across every alphabet and unit width, over more rounds.

Right now `sweeps_agree_with_the_library` runs 400 rounds. Each new stretch's first advances by `random_source() % 4` over the last one, and its last is the larger of the previous last and `first + random_source() % 40`, both capped at `text.size()`. With steps that small and lengths that long, many stretches overlap at once. A sweep that holds only a few rows in registers when few stretches are open would rarely or never take that path here, so a bug in it could go unnoticed. This matters more now that the windowed caller writes each `Stretch` in place in its batch, a change made for speed. The register path is probably getting tuned, and it needs a test that actually reaches it.

I plan to give the loop a small table of step and length bounds and pick one per round. Some entries keep the old wide shape ({4, 40}, {5, 30}). Others are tight ({2, 5}, {3, 3}), which keeps only a handful of stretches open. The shape index is `round / std::size(alphabets)` taken modulo the number of shapes, while the alphabet still cycles with `round`. That way every alphabet meets every shape. I raise the round count to 1000 so each pairing gets enough draws. The rest stays as before: stretches still begin or end together, can be empty, and reach the text's end through the caps. The test must keep asserting that every stretch's common length matches the library's one-at-a-time answer, in each unit width and vector width.